DeviceFixture::SetUp writes the HKLM application path registry value itself and creates the application folder by hand. Another test helper already does exactly this. The fixture should reuse that shared setup so the registry key path and the trailing-separator convention live in one place, and test fixtures cannot drift apart.

Right now DeviceFixture::SetUp builds m_appFolder from IsolatedEnv::Root() / "application" and appends a "/". It creates the directory, then opens SOFTWARE\ORVANE\HALD3.1\Application under LocalMachine and stores ApplicationPath as the wide form of that string. That copies the SetApplicationPath/UseApplicationFolder pair in the device-search test header, which sets the same key, the same value name and the same trailing-separator rule. I want one definition. I am moving the pair into the isolated-environment support header, since it depends on the isolated HKLM hive, and both fixtures will call UseApplicationFolder. That header has to pull in platform/registry.h itself, which it already does. The device-search header can then drop its <filesystem> and registry includes.

Once the fixture calls the helper, this file no longer needs platform/registry.h or platform/charset.h, so both includes go. The helper returns the folder with a "/" appended, so m_appFolder keeps the same shape WriteFilter expects. The registry value is now built from folder.wstring() + L"/", not from the UTF-8 string converted to wide. That should give the same text for this ASCII path. One difference: ASSERT_TRUE now fails inside a void helper, so SetUp goes on to WriteFilter after a registry failure. The gtest failure is still recorded. The existing device tests that read the filter from the application folder should keep passing and confirm this.